Every test program that registers the private PostgreSQL test server starts it before any test runs. That happens even when none of the tests use it, as in the invoice store tests, where only the server-backed half does. Programs whose tests never ask for the server should not pay for starting it, and should not fail when it cannot start.

Today PostgresServer::SetUp records the instance and then asserts that m_cluster.start succeeds. So the cluster comes up for the whole program before the first test runs. instance() only checks isRunning and reports m_startProblem. The invoice store tests are now parameterised over a folder backend and a server backend, and they register the environment. That makes every run of them depend on a working PostgreSQL, even when only folder tests are selected. I want the start to happen on first demand instead. SetUp keeps only setting s_instance. instance() starts the cluster when it is not running and no start has been tried, then falls through to the existing isRunning check and failure message.

A new m_startTried flag in the header makes sure a failed start is attempted once, not once per test. Each later caller still gets the same ADD_FAILURE with the stored problem. TearDown must not call stop on a cluster that never started, so it stops only when isRunning is true. The header comment needs to say the server starts when a test first asks for it. Tests should pin down two things. A program whose tests never call instance() starts no server and does not fail. The first server-backed test starts it, and later tests reuse it.